The logic that gives a prepared transfer the right number of receive rows, while reusing spare rows so that each row's event storage is allocated only once, exists only inside `MulticastPlan::prepare_into`. Route preparation in exchange lowering needs the same resizing and reuse without duplicating it.

Today `MulticastPlan::prepare_into` sets the plan pointer and sender timing, then grows or shrinks `prepared.receive_rows` to `receiver_rows.size()`. Rows it no longer needs go onto `spare_rows`, and missing rows come from the spares before any are default-constructed. The scheduler is gaining a `prepare_route` step, and `RoutePlans` is now given a destination count. Both probably want the same row recycling for a count that does not come from a `MulticastPlan`. Copying that loop again would be worse than moving it into one free function that takes the count explicitly and that `prepare_into` calls.

The function only sizes the vector and leaves the rows' contents to the caller, since `prepare_into` overwrites each row through `receive_row_timing_into`. Edge cases are a count of zero, which moves every row to the spares, and an empty spare list, which default-constructs new rows. Tests should pin down that rows move both ways, that spares are used before new rows are built, and that `prepare_into` still fills every row.